Finding the first place where a search line meets the segment lists is slow when the line runs diagonally. Its bounding box is then large, and the spatial index returns many entries that lie entirely off to one side of the line. Each of those is tested segment by segment. Every call also allocates a fresh list of candidates. On a large project this probably dominates the newly wired clearing calculation. I want FirstHit to return exactly the same hit as it does now, noticeably faster on slanted lines and without allocating on every call.

Today FirstHit widens the bounding box of P and Q, queries the rtree with it, and pushes every matching entry id into a local vector. It sorts the ids so that list order decides the answer. Then, for each entry, it walks its segments from first to last. It skips any segment whose extent misses the widened box and returns the first segment where test(i) reports an intersection. The box filter is the only culling. For a line at 45 degrees the box covers a square, but the line crosses only a thin diagonal band of it. Most candidates pass the box check and reach the per-segment loop for nothing.

A cheaper and still exact filter is the sign of the cross product against the line. A segment whose two ends lie clearly on the same side of PQ cannot cross it, because the crossing test needs the ends on opposite sides. It also cannot meet the endpoint rule, which needs an end within 1e-5 of P or Q. "Clearly" has to mean beyond a tolerance. I take the widening margin, read back as near.maxX minus the larger of P.X and Q.X, and multiply it by the length of PQ. That turns a distance into the units of the unnormalised cross product. I am assuming the widening margin is at least the 1e-5 endpoint tolerance; that needs a check in Widened. The same test applies one level up. If all four corners of an entry's box lie beyond the tolerance on one side, no segment inside can qualify. So I store each entry's box next to its first/last range, which saves a whole entry's loop. The alternative would be a smarter rtree predicate. A plain intersects query followed by my own corner test is simpler and keeps the sort-by-entry-order logic untouched.

For the allocation, I keep the found vector thread_local and clear it each call. I fill it through query with a function output iterator instead of the qbegin/qend iterator pair, which is heavier. This assumes test(i) never calls FirstHit again on the same thread, which I should confirm, since a nested call would clobber the list.

Edge cases: if P equals Q, then dx, dy and the tolerance are all zero, every side value is zero, and nothing is culled. Behaviour stays as before. Points exactly on the line, or within the tolerance band, return zero and are never skipped. Mixed-side boxes fall through to the segment loop, and the existing near.Overlaps check and test(i) still decide. Doubles are used for the cross product so large coordinates do not lose sign precision. Finish now records the box alongside each entry, and this source file needs boost's function_output_iterator.

A test should compare FirstHit against a brute-force scan over all segments in list order, on diagonal lines through dense segment sets. It should include segments that end just within and just beyond the tolerance of the line, ends touching P or Q, segments lying along the line, and a zero-length query. The benchmark scaffolding is now shared in a header, so a large-project benchmark of the clearing run can probably show the speedup.